On the scale options page, setting both Pre and Suf to 0 stores a bare "%f" or "%e" label format. That format apparently fails the format check, so reopening the page does not show it properly and OK there does not go through. The page also keeps showing 0/0 after Apply instead of the digits actually written. Both-zero should store a valid format with C's default six decimals, and the page should show that straight away and on reopen.

Today MakeLabelFormat writes digits only when suf or pre is non-zero. With both 0 it falls through to a bare "%f" or "%e". The format check seems not to accept that. A page reopened on it probably gets no format-list selection, and its OK is refused, as with a page that has no format. OnApply also never re-reads the format it wrote, so the fields keep saying 0 and 0 while the stored format means something else. I could widen ml_format_check to accept a bare conversion, but that check guards what the labels print, and it is simpler to keep it strict.

Instead, for both 0, I write the precision out as ".6", which is C's plain precision. I keep that value in a named constant and add a comment. That prints the same labels as "%f" and "%e" would. After writing, OnApply runs ml_format_check on a.format to refill f.pre and f.suf, then calls Show() so the page displays 0 and 6 at once. Applying 0/6 again gives the same "%.6" format, so the result is stable, and 6 stays within kMaxDigits. The header comment and the existing expectations that named "%f" need updating. Tests should cover both decimal and scientific. They should check the stored "%.6f"/"%.6e", that it passes the check, and a formatted label. They should also check that the page shows 0 and 6 after Apply and again when reopened, and that OK on the reopened page succeeds.